The column headers on the Zentharo form are matched to grid columns by the order in which the dialog template happens to create its static controls, using a hand-kept list of column numbers. If anyone reorders, adds or removes a header in the template, every header after it slides over the wrong column, and nothing warns about it. Headers should land over the right column based on where the template actually places each one. The grid geometry should also live in one shared place rather than as private constants in this form. If the dialog-unit conversion fails, headers should simply stay where the template put them.

Right now `AlignHeaders` walks the form's children in z-order, skips anything that is not a "Static", and pulls the next entry from `kHeaderColumns`. That table lists the column under each header in creation order, with -1 standing for the choosers. It stops after as many statics as the table has entries. From that column it computes a pixel left and width from `kGridLeft`, `kColumnPitch` and `kCellWidth`, or from `kChooserLeft` and `kChooserRight`, and then centres the header text there. The link between a header and its column lives only in that array, so it breaks without any warning whenever the template's control order and the array drift apart.

The template already says where each header belongs, because it places each one over its column in dialog units. So I identify the column from the header's own position. I convert its current pixel centre back into horizontal dialog units with `MapDialogRect` on a 4-unit-wide rectangle: the centre in pixels times 4, divided by the mapped width. A shared helper, `ColumnUnderUnits`, maps that to a grid column or to `kChoosers`. The grid constants and that helper move into a `GridLayout` header so this form and the grid drawing can share one definition rather than duplicating pitches. Keeping a table but making it easier to edit would leave the same ordering trap, so I drop it.

Edge cases come next. If `MapDialogRect` fails or gives a non-positive width, I return early and the headers keep their template positions, which also avoids dividing by zero. The reverse conversion uses the header's current pixel rect, and this function is what moves headers, so it should only see template positions if it runs once. That still needs a look. The loop no longer stops after a fixed count, so every static child is now treated as a header. I need to confirm the form has no other static text that would get moved. A static placed between columns falls to whatever rounding `ColumnUnderUnits` applies, so that choice should be deliberate.

A test should pin down `ColumnUnderUnits` directly. Centres inside each column's dialog-unit span should give that column, and a centre over the chooser area should give `kChoosers`. Boundaries and points just outside the grid also need cases. Beyond that, a check should confirm that the headers in the real template resolve to the same columns the old `kHeaderColumns` listed, including column 5 after 12 and the choosers between 5 and 13.